The 8 MHz band simulation is missing several signals that belong to the "other navies, aeronautical and military stations" group: a 100-group cut-number generator at a raised tone and weak strength, the COL/RFNV exchange heard as one signal, and DENNE calling for a numbered message. Add them so the band sounds as the plan describes.

Today the band8 actions end with lsi_call, and nothing in the file produces cut-number traffic, a two-station exchange on mixed keys, or DENNE's QTC call. Each new signal is small and maps onto existing primitives. For the cut numbers, stn() sets up fresh parameters, ton is raised by 800, qsa set to 1, then qtc4f_cut(100) and a trailing "  K". For COL/RFNV I want COL on the semi-automatic key and RFNV on the straight key within one signal, so I switch bug()/bug_off() between dialog1 and dialog2 calls rather than splitting it into two separate actions, and close with send_stack("").

For DENNE, the message number should fall between 2 and 21. I use std::rand() % 20 + 2, which needs <cstdlib>. myrand would also do, though I'm not sure it fits this range, and the call goes out through send_cond. The header needs matching declarations with comments, and the key-coverage test's new row needs to list these entries (8842 COL/RFNV, the DENNE calls) so rows and keys still match both ways.